The source in this code-page helper does not follow the project's formatting style. Case labels have their return statements on the same line, a one-line function body stays on its declaration line, and one declaration runs past the column limit. Other files are being brought into line at the same time. This file should match the house style too, with no change in behaviour, so that later diffs show only real edits and the formatter check passes.

The file has several spots the formatter rewrites. In AnsiCodePageForLcid and IsLeadByte, each case label that returns, including default, carries its return on the same line. AnsiCodePage is a one-line function with its body on the declaration line. In CopyMbcs, the declaration of length with its ternary on count versus available runs past the column limit. The style the other files are moving to puts every statement under its case label, gives every function body its own lines, and wraps a long initializer after the equals sign with a continuation indent. I'll apply that layout here rather than add formatter exceptions, because exceptions would leave this file different from the rest of the code.

Behaviour must not change. The fall-through groupings stay exactly as they are: Chinese China and Singapore map to the simplified code page, Taiwan and Hong Kong to the traditional one, and everything else to Western Europe. The lead-byte ranges for 932 and for 936, 949 and 950 stay the same. The comparison of count with available in CopyMbcs keeps its casts and its meaning. No new test is needed. The existing tests for code-page mapping and multibyte copying should still pass, and running the formatter again over the file should produce no further changes.